The month scan test file has its includes and one continuation line out of step with the project's formatting rules. Running the formatter over the file produces churn, which hides real changes in reviews. The file should come out of the formatter unchanged.

Today the test file includes its own header first, then gtest, then a group holding only "base/utf8.hpp", then <set>, then "backup_folder.hpp". That ordering probably comes from edits made without the formatter. The expected grouping is the file's own header, then standard headers, then third-party ones like gtest, then project headers. "base/utf8.hpp" belongs next to "backup_folder.hpp", and <set> belongs before gtest. The split string literal in the lossy_utf8 expectation also has its continuation "b" one column short of the opening quote, so the formatter wants one more space of indentation.

I am only reordering and re-indenting. Nothing about lossy_utf8 or the test expectations changes, and dropping an include is not something I want to do here. Include order could in principle matter if a header is not self-contained, but these are ordinary headers and probably fine. The test is the same tests still passing after a rebuild, with the formatter reporting a clean file.